For in-cache sizes, the transform's smallest stages are slow. The forward side runs its first passes (half-width 2 and 4) one after another over the whole array, with a separate call for each tiny block. The inverse side does the same with its last passes, then makes one more full sweep for the final sum/difference pairs. These stages cost far more time than their arithmetic justifies. I want them faster, but every output must stay bit-for-bit identical to what the pass-by-pass code produces today, because results are compared exactly and the existing rounding behaviour must not drift.

When `size <= kCacheBlock`, `ForwardPasses` starts at `d = 2` and runs each pass over the whole array. It calls `ForwardBlock` once per block of `4 * d` slots with twiddles from `TwiddlesOf`. `InversePasses` goes the other way, from `size / 4` down to `d = 1`, then sweeps once more to turn each pair into `Store(long double a + b)` and `Store(a - b)`. At `d = 2`, 4 and 1 the blocks hold only 8, 16 and 4 slots. So the call overhead and the repeated passes over memory dominate. The pairs loop also gets compiled badly: both results go through one stack slot.

Each pass on a block of 16 slots reads and writes only that block. I can therefore finish half-width 2 (two blocks of 8) and then half-width 4 on one 16-slot block before moving to the next. The operations and operands stay the same, so the order changes nothing numerically. The inverse side does the reverse: half-width 4, then the two 8-slot halves. Half-width 1 and the final pairs can be merged the same way, four slots at a time and eight per loop step. I write these stages as x87 inline assembly rather than unrolled C++. The arithmetic has to be the extended-precision operation followed by a rounding store to double, which is what `Store` on a `long double` expression gives. Only x87 keeps that exactly while letting me choose every store. SSE would round the intermediates differently. Plain C++ leaves the spills, and so the rounding points, to the compiler. So every value the plain code rounds to double, including the butterfly intermediates `u`, `v` and the inverse's `a`, `b`, gets an explicit `fstpl` to a scratch area and is read back from there. I still need to check that the current butterflies really round those intermediates at the same points.

The twiddles have to match `TwiddlesOf` exactly. For half-width 4 I take `CosTable[k * (n / 16)]` and `CosTable[n / 4 - k * (n / 16)]` for k = 1..3. For half-width 2 I take `CosTable[n / 8]` and its complement. The constants 2 and -2 go in the same array for the inverse head's doubling. I need to confirm against `TwiddlesOf` that these indices and the cos/sin roles are right. `InverseHead` already multiplies `T[3 * d]` by -2, and the doubling step mirrors that.

Edge cases: the asm loops test the exit only after the first step. The small passes therefore need `size` to be a positive multiple of 16, and the tail a positive multiple of 8. The old loop only needed `4 * d <= size`, so I must check that no caller reaches this branch with `size` below 16. The asm clobbers `st`, `st(1)` and `st(2)`, which is the deepest stack I use, plus memory and flags. It hands `scratch` and `w` over as memory operands so the compiler cannot drop or reorder the twiddle setup. The code assumes an x86 target with x87 at extended precision. If other targets build this file, they need a guard.

Beyond the new code, the forward loop in `ForwardPasses` now starts at `d = 8`, and the inverse loop in `InversePasses` stops at `d >= 8`. The pairs loop goes away, replaced by the small passes followed by the tail. The larger, out-of-cache paths stay as they are. I should still check whether they reach the small passes by another route.

Tests should check bitwise equality against the old pass-by-pass order for every power-of-two size from 16 up to `kCacheBlock` and for several `n`. Inputs should be random doubles with mixed exponents, so that extended-then-round results differ from naive double arithmetic. The tests should cover forward, inverse and the round trip, and include a case with several 16-slot blocks so the loop's pointer step is exercised.